The day-list code spells out on its own that the copied record has five result columns, from メタボリックシンドローム to 確認, and it builds its added headings separately from the record-row code. If the record's result cells change, the two can silently drift apart. The count and headings should come from the one place that defines the record's results.

Right now the record-row header declares judgedResultCells as returning a bare std::array<QString, 5>. The day-list source keeps its own kResultColumns = 5, and it defines addedHeadings by slicing the last five of judgedRecordHeadings() and then appending 未入力 and the two explanation headings. So the number five lives in two places, and the way the record's results map onto headings is owned by the day list rather than by the record row. I will give the array type a name, ResultCells, and move addedHeadings into the record-row code, where it takes its slice size from std::tuple_size_v<ResultCells>. The day list then derives kResultColumns the same way and includes the record-row header. The addedHeadings comment moves with it, and the day-list header's comment on addedColumns points to addedHeadings().

The added columns still start with the result cells, then 未入力, and " / " joins. I considered exposing a constant for the count, but deriving it from the type means it can never disagree with what judgedResultCells returns. I also call judgedRecordHeadings() once per call instead of twice on first use. The headings are cached in a static on first use. A test should check that addedHeadings() equals the tail of judgedRecordHeadings(), as many entries as ResultCells has, followed by the three added headings. It should also check that addedColumns() returns the same number of entries as addedHeadings().